When the launcher cannot prepare the client files (the client-file address serves nothing), the status line should settle on "下载失败". It should not look like work is still going on. The exit button should become usable again and the launcher should stay open, so the user knows the update failed and can leave.

The whole-update test already checks that a successful run shows its stage lines and then starts the game. Nothing yet pins down what the user sees when client-file preparation fails after the earlier steps. The worry is that the status line stops on a working stage, or the exit button stays disabled, which leaves the launcher looking stuck. The engine-side tests now spell out failure stages, such as NoSpace for a write that runs out of space, and DownloadFailed with WM_UPDATE_FAILED for a self-update that cannot hand over. The launcher's front end probably needs to map that failure to "下载失败" and re-enable its controls.

The end-to-end test should use a client fixture, "nomicro", whose client-file address serves nothing. It should watch the panel until "下载失败" appears. Every line seen before that should be either a stage line or that failure text. The exit control (id 1001) should lose its ZarnSkinDisabled property. The process should not have exited, because the launcher must stay open rather than quit or start the game.